The source files don't follow one formatting style. Some put opening braces on their own line, and `case` labels sit flush with `switch` or get packed several to a line. One-liners are spread across extra lines. This makes reviews noisy. The goal is a single consistent layout everywhere, with no change in behaviour.

Right now this file keeps `isPackageFile` as a three-line function even though its body is one short return. In `sanitizeFileName`, the `case` labels sit at the same indent as `switch`, and all nine replaced characters are crammed onto one line, followed by a separate assignment and `break`. The file next to it has more of the same: braces on their own line and single-statement `if` bodies wrapped onto a new line. The cause is just that there is no agreed style. I want one layout: attached braces, `case` labels indented inside `switch`, short bodies kept on one line, and one label per line when several share a body.

I'm applying that layout across files rather than hand-editing only the worst spots. That way the result is mechanical and reproducible. Nothing semantic may move. The same characters still map to '_', the extension lists stay identical, and the switch fall-through grouping is preserved. The existing tests should pass unchanged, which confirms behaviour is untouched. Any build or lint configuration that checks formatting probably needs a look too.